The library import runs only against a local database file. Now that a club can keep a shared library on a PostgreSQL server, the import should work against that too. Today the import does not open a shared library. It would also fill a shared library with this computer's saved folders unasked. When the import fails, the message shown should say what went wrong in the user's own words.

In its worker thread, ImportazioneArchivio::parti builds an Archivio straight from the database path. It passes along lavoro->note, the folders kept in the settings. On failure it shows errore.what() converted with fromLocal8Bit. That path only ever means a local file. A shared library has a server address instead, so I open the storage through Archivio::ApriDeposito(database.string()), as the archive window and the CLI now do. The same string decides whether it is shared: if IndirizzoPostgres accepts it, I pass an empty vector in place of the noted folders. Those folders belong to this machine. Seeding a club's library with them would push one member's paths onto everyone. Removals and additions the user asks for still go through as before. For errors I use TestoErroreArchivio, which the archive window now uses too, so the import reports a failure the same way the rest of the GUI does.

A test should open a Postgres-style address and check that the stored notes are not added. For a local path it should check that the notes are still passed. It should also check that a failed connection produces the translated text and not the raw what() string.